Outgoing links only ever greet peers with the old 0.4 connect line. Newer peers expect a 0.6 handshake, a connect block with headers, and many either want it or expect to see one. I want outgoing connections to open with a 0.6 connect block that announces us as a leaf (not an ultrapeer) and carries our user agent. It must still be possible to switch 0.6 off and keep the plain 0.4 greeting. In both modes the link has to complete when the peer answers with an OK line, so 0.4-only peers keep working.

Today the link layer's outgoingHandshake sends kConnectLine and nothing else, and the existing handshake test checks that the peer receives exactly that text. Right now the link layer is gaining a 0.6 path. When 0.6 is enabled and the endpoint is not on the only-0.4 list, the outgoing side sends a 0.6 header block built from leafHeaders. Handshakes that time out or close are passed to retryWith04 instead of being dropped. There is also a set06 switch to turn 0.6 off. So the single outgoing test no longer describes what actually goes out on the wire, and it has to cover both modes.

I'm making it a value-parameterized suite over a bool rather than writing two copies of a long test. The setup and every assertion about completion are the same in both modes: the link row reads "Outgoing|OK: 0,0,0", there is one link socket, the first descriptor has ttl 6, and stats are fresh. For the 0.4 case I turn 0.6 off with set06(false, {}) before start. The test has to stop waiting on receivedSize() reaching the 0.4 line's length, because the 0.6 block has a different length. Instead it waits for handshakeLine() to be non-empty. I'm updating that helper's comment in ScriptedPeer to say it also recognises a 0.6 block through its empty line.

For the 0.6 case I don't pin the whole block, since header order or extra headers may change. I check that it starts with "GNUTELLA CONNECT/0.6\r\n" and contains the X-Ultrapeer: False and User-Agent lines. The scripted peer still answers with the 0.4 OK line, which is exactly the case of an old peer answering a 0.6 greeting, and the link should still complete. The instantiation names are With06 and Only04, which keeps failures easy to read.